The page's font is cut to the exercise texts only, so any other text a user reads or hears (page markup, script, teachers' sheet) may show as boxes. All user-facing texts should come from one named table, and the font should cover them all.

Right now the tutor builds its sentences by concatenation: "Aufgabe N von M: …", "Schritt N von M", "Fertig: …". `ergebnis` does its own replace of `{A}` and `{S}`. `alleTexte()` stitches together a fixed German fragment and every exercise's strings. The panel ships that string as "texte" for the font. Any text outside the exercises misses the font, and the wording lives in several places. I'd rather have one table of named entries, `texte::tabelle()`, with `texte::t` to look a name up and `texte::fuelle` to fill placeholders. The tutor's sentences become entries such as "uebung.vorstellung", and the page facts emit the whole table as a "texte" object through `texttabelle`. That lets `alleTexte` go, along with its declaration and the panel's "texte" field. The panel's "nummer" now uses `ui::AufgabeTitel`.

The font test in this file must then collect its characters from the table instead of `alleTexte()`. It keeps checking every exercise title, introduction, result, hint and instruction against them. That pins down that the exercise strings themselves are table entries, not just the tutor's own sentences. The existing `ergebnis` expectation, "84 : 12 = 0", still guards the placeholder filling. That matters because `fuelle` now fills `{A}` and `{S}` in order, where the old code replaced them by marker.